Keyboard users of the app cannot reliably tell which control has the focus on the pages' dark background. Some controls show a faint focus mark or none at all: the search box, the columns' New buttons, record buttons (chosen or not), the client list, plain and option buttons, text fields, list boxes, number boxes, sliders, check boxes and text boxes. Every kind of control should show the focus with a change that contrasts at least 3:1 with how it looked without the focus. This applies whenever the app's style sheet is loaded, so that someone navigating with Tab can always see where they are.

The style tests already load the app's style sheet and check it against real rendered pixels. The chosen-option test, for example, grabs the button and requires its text to contrast at least 4.5 with the chosen face. Nothing checks the focus, though. A control can look identical with and without the focus, or change by only a shade, and no test notices. On a ground as dark as #111111, a dotted focus rectangle or a slightly lighter border is easy to miss. The cause is probably in the style sheet: some selectors set borders and backgrounds but give no focused state, or give one too close to the unfocused look. I still need to confirm this control by control.

I want a check of what the user actually sees, not of the style sheet's text. Named selectors such as the search box's object name, and the columns' own buttons, can override a general focus rule. Only a grab of the widget shows which rule wins. So the test renders each control twice, once focused and once with the focus moved elsewhere, and compares the pixels. It counts how many pixels changed and how many of those reached 3:1 against their unfocused colour. It asks that the strong ones amount to at least half a frame's worth around the control. The rendering and counting belong in a shared support helper, `focusChange`, returning a `FocusChange` with `changed`, `strong`, `strongest` and `halfFrame`. Other test files, such as the knee-tracing view's, probably want the same measure.

The cases need care to be honest. The line edits start empty, because focusing a field with text selects it, and the selection highlight would pass the check without any frame being drawn. Record buttons go through a real `ButtonSelectionWidget`, tested both unchecked and checked, since the chosen face may hide a focus frame that works on the plain one. The New button comes after `clearButtons`, which puts it at the top of the column. The client list's column gets a minimum height so there is a visible area to measure. A control that lives inside a column is not a direct child of the page. So I walk up to its topmost ancestor below the page and lay that out, not the control itself.

Each case builds its own page with the dark background set on `QWidget#page`. A second empty line edit is the place the focus moves to. The page is shown and activated, and the test waits for `qWaitForWindowActive`. Qt styles often skip drawing the focus in an inactive window, so without this wait a passing style could still fail the check.

Looping over a table of named cases, each with a `std::function` that builds the control, keeps a single test covering all the kinds. The failure message names the control and reports the changed pixel count, the strong count and the strongest contrast. A failure then says which control falls short and by how much, instead of only that one did.

Beyond the test, the style sheet probably needs focus rules strong enough on the dark ground for each of these control kinds. I will adjust those until every case passes. I also need to make sure the chosen-option contrast test still holds with whatever focus colour I pick.